Monitor-unit calculation for conventional and IMRT plans still fails with a "dose calculation not available" line, because the routines behind it are only placeholders. The plan should really compute monitor units. An IMRT plan keeps the MU it already has and succeeds. A conventional plan that cannot be calculated, for example one with no ICRU point, fails with a single error line and drops its old MU so stale values do not survive.

Today Calculation_MU reaches VypocetOzrCasu and IMRT_MU for the conventional and IMRT kinds. Both are stubs that call NotAvailable and return false. MU_DoseInPointSegField, DoseInPointFromConformField_MU and VypocetVahPoli are stubs that return false or -1 with the same line. So MonitorUnitsByPlanKind expects false and one line for both kinds, with MUo still 42. DoseFromTheMonitorUnits expects the "not available" line from DoseInPointFromConformField_MU. I am replacing these stubs with real code. The header comment that says every routine fails with one line has to change, because that now holds only for the dose service.

Some outcomes need to be pinned down. The fixture's IMRT plan should succeed with no lines and keep MU_Time_p with MUo 42. The conventional plan has no ICRU point, so it should fail with exactly one line and leave MU_Time_p null. I release the MU on failure rather than keep them, because kept values would look valid when they are not. The test therefore has to assert whether the pointer exists before it reads MUo. When a beam of non-zero weight has no calibration record, the dose should be -1 with no line of its own. That line probably belongs to a higher level, which still needs checking. The import, portal and verification kinds stay as they are.